An exchange with the chamber can hold the serial line much longer than intended. The receive, the discarding of leftover bytes and the closing drain each have their own limit, counted from their own start, so a silent or chattering line keeps the port busy for the sum of them. I want one overall bound from the write until the port is closed, so timed polling stays predictable.

Today each phase bounds only itself. The receive drops a response not complete RECEIVE_LIMIT_MS after it began, the flush gives up after MAX_FLUSH_PASSES, and ComPortClose spins on GetOutQLen for up to DRAIN_LIMIT_MS from its own start. Worst cases add up. Any waitSeconds delay before the receiver also comes on top. Shrinking each constant would not fix this, because they would still add. I would rather set one deadline, EXCHANGE_LIMIT_MS (2500 ms), at the start of the write in zeichen_senden. Each phase asks exchange_time_left() and stops when it is not positive. Any phase can then use whatever time is left, but the total is capped.

ComPortOpen resets the deadline to 0 so an old exchange's deadline cannot cut short a new one. Between an open and the write the function returns a huge value, so a close that comes with no write still drains normally. After the deadline the value goes negative. ComPortClose then stops waiting and closes at once, and so does the second close in exchange() after the receiver has already closed the port. The receiver and its flush in the receive code still need to check the deadline. A test should pin down three things. Close returns at the deadline when the queue never drains. Write to close never runs much past the limit. A fresh open returns the unbounded value.